The render tests only check full-scale frames. A host preview at half scale hands over images half the size, with a render scale of 1/2 in each direction. Nothing confirms that the plug-in passes those sampling fractions to the render application, or that the application, which paints from the pixels it receives, turns a half-size frame into the same picture that render-frame paints from that frame at 1/1. I want a test that renders a half-scale frame, compares it with the reference, and checks the logged request sizes and fractions for a half-scale render and a full-scale render.

The fixture's reference helper always hands the fixture's own frame_ to a RenderSession built from RenderMasterOptions. It can pick a preset by name, but it cannot take any other image. The job helper is a const member that builds the source buffer from frame_ and sizes the output from frame_'s width and height. It fills the output with OfxTestHost::kOutputMarker and sets the window to the source bounds. Both helpers are tied to frame_, so I cannot build a job or a reference from a resampled half-size frame.

I am adding overloads that take the frame as an argument rather than copying the bodies into the new test. The existing signatures stay and forward frame_, so current call sites such as job(ImageLayout{}) and reference(preset) still work. The job overload taking a frame is static, because once frame_ is no longer read it uses no fixture state. The reference overload still needs environment_ for the log paths, so it remains a member. The old reference(preset) becomes a one-line forward, and the default-argument overloads do not clash because the frame parameter has no default: a single string argument still resolves to the string version.

In the test I make the half frame with resampleFrame at width/2 by height/2 and take its reference with default preset handling. render-frame sends 1/1 in its requests. I render a job from the half frame with a non-default layout, ImageLayout {2, 4, 10, 20, 0, true}, so the comparison also goes through padding and origin handling rather than only the packed default. I set renderScale to {0.5, 0.5} and compare the output pixels exactly with the reference.

After that I render one full-scale job in the same session so the log contains both kinds of request. The check reads the plug-in log and expects exactly one "size 24x16 sample (1/2,1/2)" line and exactly one "size 48x32 sample (1/1,1/1)" line. That confirms the fractions travel with the request and the size matches the buffer actually sent. Those sizes assume frame_ is 48x32, so if the fixture frame ever changes, these strings have to change with it. I still need to check that the plug-in logs requests in exactly this format.